The demo polyclinic does not look like real work. Each patient's occupation is picked at random, so there are child pensioners and elderly students. No woman has a maiden name. Examinations are written straight into the tables rather than saved the way the program's windows save them, so they can differ from real documents. Only the document counter is recorded, so a later registry import into the demo can hand out person or address identifiers that are already taken. The demo should produce believable patients and documents equal to real ones, and leave every counter it uses in a consistent state.

Today `CreateDemoPolyclinic` opens one scoped connection and, in one transaction, writes the reference books, each patient's address and person row, and up to two examinations per patient. Each examination goes into `Document` and then into `PrimaryInspection` or `ScriningCard`, with diagnoses in `PrimDiag` or `MapDiag` taken from the Ketle index and the blood pressure. `PosLID` is a uniform pick from `kPosts` with no regard to the birth date. Birth dates run from 1938 across 62 years. `SysTable` gets only the `document` row. The registry files are written last, and only after that does the function save the settings, meaning the aliases and the import and export folders.

The documents are the real problem. This hand-built copy of the save path covers a handful of columns and will drift whenever the document storage changes. I want the demo to save its examinations through the data module, the same way the windows do, so they carry whatever the storage writes. That means building a `TDM` from the settings, and so the settings have to be saved before any generation starts. The person data stays as direct inserts. There is no window path for mass registration, and the rows are simple.

The order of work becomes: save the settings, then write people in one transaction, commit, and keep a small record of each patient (identifier, birth date, sex, registration moment and post). After that, mark the info as logged in as the demo's nurse (`UserGID` 2) at workstation 1 in hospital 1, and hand each patient to the document writer, passing the medicine count so it can choose prescriptions. Last, a fresh scoped connection writes the registry. I reuse the `velta_demo` name, which is fine because the first connection has already closed. One random generator with the same seed runs through all three steps, so the demo stays reproducible. It is a different sequence from before, though, because the draws change.

For realism, a small helper picks the post from age and sex. Under 23 years, two in three are students and the rest workers. From 70 on, everyone is a pensioner. From 60 for men or 55 for women, four in five are pensioners. Everyone else gets a working post from a fixed list. Age is days to today divided by 365, which is close enough. Birth dates now span 72 years from 1936, so young people exist. Registration lies at least 30 days in the past, with a random time of day, so documents can follow it. One woman in three gets a maiden name, drawn the same way as a surname. An empty one is stored as NULL, not as an empty string.

Counters matter for the registry import. I record `document` as 1, the next number to hand out, since the data module will hand out document numbers itself; I should check that it advances the row. For `Person`, `Address`, `City`, `Street`, `Post` and `RegistrationArea` I record the last identifier used. These follow the stored-counter convention of the import, which still needs a look to confirm.

A test should pin down several things. The patient count matches the request. The document count equals the documents actually stored. No pensioner is below pension age unless they are 70 or over, and no student is 23 or older. Maiden names appear only for women. Each `SysTable` row matches the row count of its table. Two runs with a fixed `TClock` produce identical databases.